Several test helpers each carry their own copy of the same small routines for reading a whole file and writing one out. They differ slightly in how a failure shows up. The tests should share one set of file helpers, so a fix or change to that behaviour lands in one place.

This test header defines inline readAll and writeAll. readAll returns an empty QByteArray when the file cannot be opened. writeAll truncates the file and reports success only when every byte was written. Other test sources have near-identical copies: some are anonymous-namespace readFile/writeFile pairs, some are fixture members, and some are hand-written QFile blocks whose missing-file value is "<missing>". I am moving all of them onto the shared readFile and writeFile helpers. The read helper takes an optional fallback value, so the "<missing>" callers keep their result. Here, setting() still writes only when the bytes are not null, and saved() still reads the file back. Both now call the shared names.

The shared helpers need to be reachable from this namespace, probably through a common test header this file already includes or will include. That needs a check. I also need to confirm that the empty default still holds. A missing file must keep reading as empty, not as "<missing>", and an empty QByteArray must still write an empty file. The existing tests that use saved() and setting() should cover this, with no new behaviour to pin down.